When the checker judges a solver's answer on an OPB instance, it only requires each printed upper bound ("o " line) to be at least the oracle's optimum. So a solver that prints bounds on the wrong scale, such as the cost of the soft units that stand for the objective's terms, still passes. On OPB instances small enough to enumerate, each bound should also be the objective value of some feasible assignment.

Today `judge` calls `bound_fault(a, expected)`, and that only checks that each bound is at least the expected optimum and that an unsatisfiable problem prints none. On OPB input the solver works on a translated problem, and a bound reported on the translated scale can easily be large enough to pass the lower check while not being an objective value at all. A check that only compares sizes cannot catch that. I need the actual set of achievable objective values. I plan to add an overload of `bound_fault` that takes the `Instance`. It runs the existing check first. Then, only for `Kind::Opb` with a non-empty `a.bounds`, it calls `all_costs` to enumerate every feasible cost and rejects any bound not in that set, quoting the offending line. `all_costs` returns false above `kAllCostsMaxVars`, and in that case I fall back to the plain check rather than fail. Clause instances stay on the old check.

Both call sites in `judge`, the UNSAT branch and the feasible branch, move to the new overload. The header comment and the declaration need updating too, and `<set>` has to be included. A test should feed a bound on the wrong scale for a tiny OPB instance and expect a fault. It should also check that a genuine feasible objective value still passes.